Every test double for the main view repeats the same long list of overrides: fields for the server address, port, reconnect, launch-at-startup, style and language, getters and setters that store them, and a row of empty display methods. The fault-injection test and the soak bench each carry their own copy, and any change to the view interface means editing every copy. I want one reusable view that simply remembers its settings and ignores display calls. Then a test double only overrides what it actually checks, such as warnings and errors, and stays readable.

Right now TFaultView and TSoakView both derive from TMainView and implement the whole interface by hand. Each keeps its own IP, Port, Reconnect, Lancer, Style, LangIndex and LangCode fields. KorvanIP, SetKorvanPort, ReconnexionAuto, SetLang and the other accessors are plain stores and loads on those fields. Methods like SetVersionText, SetRelayLink, SetTimingIndicator, ApplyLanguage, BuildChannelFrames and FormShowMenu are empty. The only behaviour either test cares about is ShowWarning and ShowError. The fault view collects them into Warnings and Errors, and the soak view counts them in ErrorCount and prints errors to stderr.

So I'll derive both from a TSettingsView declared in app/SettingsView.h. That class holds the settings state and gives the no-op display methods, and each double keeps only its warning and error overrides. I could instead put a shared helper inside the test tree. But the controller probably wants a headless or non-GUI view as well, so a view in app/ that just stores settings seems the better home. I still need to check that TSettingsView really covers every pure virtual in TMainView. If it misses one, both doubles stop compiling. I also need to check that ShowWarning and ShowError stay virtual there so the overrides still bind.

One catch is the reconnect default. The fault view started with Reconnect false, while the soak view started with it true. SetUp in the fault test asserts reconnection is on after FormCreate, with a comment that it is on by default, so the controller presumably writes it during FormCreate. If that holds, the base class's starting value doesn't matter. If it doesn't, the soak bench's behaviour could quietly change. I want to confirm this before relying on it.

The Reconnect field is gone, so the fault test's assertion has to read through View.ReconnexionAuto() instead. That is arguably better anyway, because it checks the value through the same accessor the controller uses. The fault test should still pin down that FormCreate leaves the controller running and reconnection enabled, and that warnings and errors still reach the overridden methods. The soak bench's ErrorCount should keep rising on both warnings and errors exactly as it did before.